The record inspector has two line-style settings, one for the caption column and one for the data column. They offer no lines, dotted, light 3D, dark 3D and button lines. The only configuration the application actually applies is the dialog setup, and that picks dotted lines for both columns. The other styles are unused surface area to carry and test. The inspector should always draw dotted row separators in the configured dotted-line colour. The two line-style settings and their enum should no longer exist.

Today `drawRowLine` takes a `TInspectorLineStyle` and switches on it. `ovNoLines` draws nothing. `ovDottedLine` sets every second pixel from x1 up to but not including x2, using `dottedLineColor`. The three 3D variants set the pen to `clBtnHighlight`, `clBtnShadow` or `cl3DDkShadow` and draw with moveTo/lineTo. `paint` calls it once per shown row for the caption span (0 to cw). It calls it again for the data span (cw to w), but only if that row is not the focused current row. The private defaults are `ovDark3DLine`, while `applyDialogSettings` overrides both to dotted. The grid is being trimmed the same way, losing its line-style, line-colour and memo settings.

I'll make `drawRowLine` take just the canvas, x1, x2 and y, and always draw the dotted pattern with `dottedLineColor`, which I keep. Both call sites in `paint` drop the style argument. The focused-row exception and the code that draws the solid line above the focused row stay untouched. Alongside this, the enum, the getters and setters, the two `Private` members and the setter calls in `applyDialogSettings` all go. Callers elsewhere that use `setLineStyleCaption`/`setLineStyleData` or the enum still need a search.

One behaviour change to note: an inspector that never calls `applyDialogSettings` used to default to dark 3D lines, and it will now get dotted ones. A rendering test should check that a row separator has `dottedLineColor` at even offsets from x1 and the background at odd offsets. It should also check that the data-side line is skipped on the focused current row.